When a delimited text import finishes, the column statistics are computed side by side on several worker threads. Each worker first opens its own connection to the new file, reads the schema and builds number and date readers for the locale, so the end of every import stalls for a noticeable time. That wait should overlap with the reading of the file, and an import should still end with the same cells and statistics, or fail with its cause.

Today importTxtInChunks reads the first chunk, builds the columns and streams rows. Only at the end do the statistics workers start, and every one of them opens its store connection and makes its formatters at the same moment. That costs milliseconds per worker. The coordinator can now open connections ahead for a given generation, and contexts made later can take them. So just before the first chunk is read, I construct a SideBySideReadiness from *model_ with dispatch::threadCount() and the user's decimal separator. It opens those connections in the background and warms the locale readers. This is why createWorkspaceFromText has to store decimalSeparator_ in the new member.

Inside the try, before the first record is stored, I call stopOpening(). The point is that no connection is still being opened while rows are written. The destructor also stops opening on any early return. If there is no model, readiness stays empty. Connections opened against an old generation are dropped rather than handed out. A test should inject a read that fails once, in any of these places, and check that the import either fails with its cause and leaves nothing behind, or ends whole with the right statistics.